The WireGuard driver's link and address handling relies on libmnl, an external C library, to build and parse rtnetlink messages. That extra dependency has to be found at build time, linked and shipped with every build, and its C callback style fits poorly with code that throws. We want to drop the dependency: creating and deleting the WireGuard link and listing and replacing its addresses should work exactly as they do today, with the same requests sent to the kernel, using only the kernel's netlink headers and the project's own code.

In this file every netlink request goes through libmnl. `start_request` gets its header from `mnl_nlmsg_put_header` in a buffer sized by `MNL_SOCKET_BUFFER_SIZE`. `LinkRequest` and `put_address_header` reserve an `ifinfomsg` or `ifaddrmsg` with `mnl_nlmsg_put_extra_header`. `create_kernel_link` writes the name with `mnl_attr_put_strz` and nests `IFLA_INFO_KIND` inside `IFLA_LINKINFO` using the nest start and end calls. `replace_addresses` writes raw `IFA_LOCAL` and `IFA_ADDRESS` values with `mnl_attr_put`. When `list_addresses` reads a dump, it uses libmnl accessors for payload, payload length and attribute type. The file's logic is sound. Only the encoding layer comes from outside.

The libmnl calls are thin and well defined, so I will not pull in a larger library such as libnl, and I will not rewrite each call site with raw macros. Instead I'll add a small internal header that provides the same operations under an `nl::` namespace with matching shapes: a header put, an extra header put, attribute put, the string and nest helpers, the payload and type accessors, and a buffer size constant. Each call site then changes by name only, and the request bytes should stay the same. The kernel driver uses the same calls plus a few more: a U16 validity check, u16 and u32 puts, and the bounded `_check` puts. The shared header has to cover those too, so both files move at once.

The socket layer changes with this. `NetlinkSocket` switches to plain `socket`, `bind` with port 0, and `getsockname` to read back the port id. Sending uses `sendto` addressed to the kernel, and receiving uses `recvmsg`. It rejects datagrams from any sender other than pid 0 and reports `MSG_TRUNC` instead of reading a cut-short buffer. It walks the replies itself, so the `exception_ptr` workaround for throwing across libmnl's C callbacks can go away. After that, the build files probably need their libmnl lookup and link removed. I still need to check where that is declared.

Correctness rests on the encoding details I will have to match. The header put must zero the header and set `nlmsg_len` to the aligned header size. The extra header put must zero its area and grow the length by the aligned size. An attribute's length covers its header plus payload, but the message grows by the aligned length, so padding bytes must be zero. The strz put has to include the terminating NUL. The nest end must patch the nest's length once the inner attributes are written. The payload-length accessor has to subtract the attribute header, or the address vectors in `list_addresses` will be too long. The `_check` variants must refuse to write past the limit and return false rather than write partially, because the driver depends on that to split peers across messages. The buffer size constant should be at least as large as libmnl's so that nothing that fits today stops fitting.

I am not changing behaviour above the encoding layer. The create flags stay the same (`NLM_F_CREATE | NLM_F_EXCL` with an ack), and so does the per-address delete-then-add sequence with its existing error handling. The same goes for the index filter in `list_addresses`.

For tests, I want unit checks of the new helpers' exact bytes: a header with an extra header, a string attribute with padding, a nested attribute with its patched length, and a `_check` put that refuses at the limit. The accessors should read those messages back correctly. On top of that, the integration tests still need to create the link, replace addresses with both IPv4 and IPv6 entries, and delete the link. The test helper can now pick the executable under test from an environment variable, so the same suite can also run against a release build that no longer links libmnl.